Playback stutters whenever a real sound device drives the clock. Today the media clock jumps to whatever the device reports as soon as the two drift apart by more than a small tolerance. A device that takes its samples in coarse periods drifts like that all the time, so pictures get skipped or held. Changing the playback rate also forces a seek, which briefly blanks the sound and restarts decoding. What is wanted is smooth picture flow against any device and rate changes that carry on without interruption. There should also be enough logged detail to tell why a picture was dropped.

Right now, in `present`, the clock is set outright to the device's heard position whenever `mAudioMaster` is on and `heard` differs from `position` by more than `kAudioMasterTolerance`. A device that is emptied in coarse periods reports a sawtooth position, so this check fires again and again. Each jump moves the clock past one or more queued frames, and `takeFrame` drops them. The sound also follows the rate through resampling: `emitAudio` rebuilds `mResampler` with an input rate scaled by `mAudioRate`, and `setRate` reseeks to `at` because the sound already queued was made for the old rate. A rate change therefore drops the queued sound and waits for a new first frame.

My plan is to steer the clock gently rather than snap it. A new `steerLocked` works out the distance to the heard position and closes a share of it each pass: `kSteerGain` times the elapsed time, with the elapsed time capped at `kSteerLongestStep`, and the step bounded by `kSteerShare` times the clock rate times that elapsed time. It goes through `mClock.nudge`. Only a distance beyond `kSteerResync`, meaning a stalled device, resets the clock with `set`. I considered simply widening the tolerance, but a jump of any size still skips frames. Steering keeps the clock monotonic and close to the sound.

Starting needs care too. If the clock starts before the device has taken any sound, the sound lags right away. So when a real device is present, `startRunningLocked` sets `mAwaitSound`, and `present` holds the clock until `presentedPosition` answers. It then starts the clock at that heard time. If that takes longer than `kSoundStartWait` plus `secondsBeforeFresh()`, it starts anyway and marks `mSoundLate`. On the next steer, a late device that lags by more than `kSteerLate` skips its queued sound forward with `skipQueued`. Steering then pauses until `mSteerFrom`, so what the device still holds plays out first. `stopRunningLocked` clears `mAwaitSound`. The presenter must not go idle while waiting for sound, so the idle test includes it.

For rate changes, the resampler converts at the movie's own rate only, and it is never rebuilt. That makes `mResamplerRate` and the rate-scaled skip in `emitAudio` unnecessary, and `push` no longer takes a rate. `setRate` asks the output to apply the new rate to sound not yet handed to the device. The output returns a delay, and the clock changes rate after that delay, so picture and sound switch together with no seek.

`setAudioMaster` gives way to `setSilentSound`, which tests use when they drive the time source by hand. Switching sinks while open stops running, swaps the sink and reseeks, because the queue was made for another sink. Stepping back has its own edge case. The clock could sit at the seek target, just before the shown frame, rather than at the new picture. So `mStepBack` makes the first frame after that seek set the clock to its own pts, matching what a forward step does.

For diagnosis, each `Frame` records when it was decoded. `Presented` gains the clock value, the gap since the previous pass, the count of frames skipped, how many of those were already decoded at the previous look, and how late the picture arrived after its due time. The due time is derived from the clock rate. Tests should run against the `CoarseTest` sink and check several things. Over steady playback, `skippedWaiting` should stay at zero. The clock should track `trueHeardAt` within a small bound. A rate change should neither reseek nor starve the sound, which `soundStarvedSeconds` can confirm. And a step back should show the earlier frame with the clock at its pts.